When an edit control's window is recreated, the new window loses what the user had going in the old one. Examples are changing a style property such as ReadOnly-adjacent styles or a password character, or recreating after a parent change. The caret and selection reset, the Modified flag is lost, and a memo jumps back to its first line. Recreation should be invisible to the user. The selection, modified state and scroll position should carry over to the new window.

Today TCustomEdit::CreateWnd calls the base class, clears creating_ and then sends EM_LIMITTEXT with maxLength_. TCustomEdit has no DestroyWnd of its own, so nothing about the old window survives. The text gets reloaded by the subclasses, since TMemo::CreateWnd calls SetText(LinesText()). I'll override DestroyWnd to capture the selection through the existing Selection() helper, Modified(), and EM_GETFIRSTVISIBLELINE clamped at zero. I'll keep these in an optional member, so a first-ever creation has nothing to restore. Restoring can't happen in TCustomEdit::CreateWnd itself. Setting the text afterwards would clobber the selection and the modify flag. So I'll add a protected RestoreWindowState that TEdit and TMemo call once their text and password char are in place.

Restore applies EM_SETSEL first. It then scrolls by the difference between the saved first line and the currently shown one, using EM_LINESCROLL, because there is no "set first line" message. It sets EM_SETMODIFY last so that nothing afterwards marks the text dirty. It clears saved_ before acting, so the state is used once and a later fresh creation won't reapply it. It also bails out if there's no handle.

A test should recreate the window of an Edit and of a Memo. The memo should first be scrolled and given a selection and the modified flag. The test then checks that all three come back, and that Modified stays false when it was false.